Every ON-LINE read cycle rebuilds the random read from scratch. It plans the bit, word and double-word lists again and frames a new request, even though those lists almost never change between cycles. At high request rates this is wasted work on every exchange. The random read should be framed once and sent again unchanged for as long as the three lists stay the same. Any change must still be picked up on the next cycle, including an entry replaced in place with the count unchanged. An empty plan must still send nothing.

Today `McLink::random_read` calls `plan_random_read` on every call, and `encode_random_read` whenever the plan is not empty. It encodes into `request_`, the same buffer that `batch_write` (and probably the batch read) frames into. That means I can't just keep the last frame in `request_`: any batch exchange in between would overwrite it. So the random read gets its own `RequestBuffer`, `random_request_`, plus a `random_request_valid_` flag. `plan_` already lives in the link, so `expected_of(plan_)` and `store_random_read` can keep using it after a cached send.

To tell whether anything changed, comparing counts alone is not enough. The UI can rebuild a list in place with `set`, leaving the count alone and pointing at other devices. `ReadList` gets a `packed_at(i)` that returns the raw packed entry. For each list I keep the last count and an array of `kListCapacity` packed values. Entries are compared only up to the current count, and the count itself is compared as well. The per-list helper must update its saved state even when it finds a difference. The three lists are also evaluated into separate booleans rather than chained with `&&`. Short-circuiting would leave the word or dword snapshot stale after a bit-list change, and the next cycle would replan needlessly or, worse, miss a change.

Failure paths need care. Before replanning I clear the valid flag. If the plan comes out empty I return `kResultOk` without sending, and the flag stays false, so the next call replans. If encoding fails I return its code with the flag still false, so a bad frame is never reused. Only after a successful encode does the flag become true.

While I'm in `store_random_read`, the bit path moves from `store_bit_word` with `dev_letter` and `word_index` to `images.store` with `info->letter` and `number / 16`, the same form as the word path. That lets the image_store include go. I should confirm the plan's bit entries carry `info` and `number`.

The test should run two reads on unchanged lists and check the values. Then it should replace the entries in place with other devices at the same count, and check that the new devices are read. Finally it should clear the lists, zero an image, and check that a read returns ok and leaves the image untouched, meaning nothing was sent.